Mail backups can only be restored to disk today: as files in a folder, or as a mailbox folder in the Mac mail program's layout. Linux mail programs do not import that layout. Users want a "Restore to Gmail…" command that puts the messages back into a mail account, using the mail as it stood at the snapshot being browsed. It should be offered wherever "Restore as Mailbox…" is: the source tree's context menu, the File menu, and the item list's context menu.

Right now the source tree's context menu for a mail entry holds a single item, "Restore “Work” as mailbox…". The File menu has "Restore as Mailbox…" followed by the Google Reader submenu, which is tagged 444 and hidden in the demo because the demo has no Reader backup. I'll add "Restore to Gmail…" with the selector restoreToGmail: directly after the mailbox item in both places. That moves the Reader submenu from index 1 to index 2 in File's actions. The tree's context menu goes from one action to two, with the new one last.

Validation follows the restoreAsMailbox rule: the entry must be a leaf, belong to the mail service, and have mail listed. It also needs the entry to have a store, because an entry without one has nothing to upload. The tree commands have to add the selector to handles(), route it in perform(), and emit a request for the application to start. That request should capture the account username and snapshot date at the moment the user chooses the command, not whatever happens to be browsed after confirmation. The item list gets the same command, enabled only when the selected rows are retrieval candidates.

In the tree-commands test I'll assert that the context menu has two actions and that the last one reads "Restore to Gmail…" and is enabled for the demo's Work mailbox. In the File menu I'll check that action 1 is the new item, with selector restoreToGmail: and enabled. The Reader lookup moves to index 2 and must still find a hidden submenu with data 444.